When the road image is built from a road network file, arc angles written in degrees outside one turn (for example -180, or 540 to 720) go into the image without being wrapped. Segment queries then see the wrong sweep: a half circle can lose its length and fail to reach the cells its bulge covers. The image should hold arc angles within one turn, so every query sees the arc the file means.

buildRoadImage converts each arc's start and end angle from degrees to radians and stores the result as is. The segment code works on the stored angles. angleSpan, angleAt, coverBox and headingWithin all assume values in [0, 2pi], with the arc crossing heading 0 when the end is below the start. An arc stored from -pi to 0 therefore looks like the wrong sweep. I want one helper, arcAngle, that leaves [0, 2pi] and non-finite values alone and wraps anything else by whole turns, the same way setArc stores angles. Reusing it in buildRoadImage keeps the image consistent with what segments expect. Angles already in range must pass through bit-for-bit unchanged.

For the build test, I put a half circle of radius 3000 into the file three ways: 180 to 0, -180 to 0, and 540 to 720. For each I check the exact stored angles, a length near 3000 times pi, and that the cell at the western bulge, (-1500, 5000), lists the road.